The EXIF reader, and the other per-file metadata readers alongside it, can only read files by opening a path on disk. We need them to also read file contents provided by the caller, for example bytes already held in memory, with results identical to reading from disk.

Right now loadExif builds a posix::ReadOnlyFile straight from the path, and readExifInfo just passes the path down, so there is no way to hand it a file whose bytes come from anywhere other than the filesystem. The other readers (MP3, AVI, picture, version info, thumbnails, exe icons, archive open) have the same hard-wired construction. I'm threading an optional posix::FileOpener through loadExif and readExifInfo and replacing the direct construction with posix::openReadOnly(file, open). When the opener is empty it falls back to ReadOnlyFile(path), so existing behaviour is preserved.

The alternative would be to add overloads that take a byte buffer, but that duplicates every reader. Funnelling everything through ReadOnlyFile keeps the parsing code untouched, because readAt and readUpTo now work on either a view or an fd. standardFileReaders has to capture the opener in the exifInfo lambda. One case to watch: a view-backed file has no real fd, which is why the archive path now checks fd() >= 0 before calling posix_fadvise. A test should confirm that loadExif returns the same values from an opener-supplied view as from disk, and that it returns nullopt when the opener yields an unopened file.